The sweep only removes directories that hold nothing but other empty directories. Any leftover clutter file, such as a small system-generated metadata file, makes a directory count as occupied, and a directory that was just created or just changed can be removed while another program still uses it. Users want trees holding only such small junk files to be cleaned out as well, and want recently changed directories left alone. This has to keep working when read-ahead is on.

The directory layer interface is growing two operations: removing a junk file from an open directory, and reading when a directory last changed. Listings can also now carry a junk name filter. The read-ahead layer wraps another layer and hands out its own handles, so it must forward both new calls. For each call I have to translate the handle back to the one underneath. Today `isRemote` passes `dir` straight through, which probably works only because that call doesn't depend on which handle it gets. For `removeFile` and `lastChange` the real directory matters, so I'm adding a private `handleBelow` helper rather than passing the handle on unchanged. Whether `isRemote` should use it as well still needs a look.

The helpers list directories ahead of the sweep through `listEntry`, which is static today. Those listings must fill in junk names with the same filter the sweep uses. Otherwise a prefetched listing would report junk as "other" and a directory would be kept where the direct path removes it. So I'm storing a `junk_` filter pointer on the layer next to `on_` and making `listEntry` a member so it can read it. Where `junk_` gets set, probably when the tree is chosen in `adopt` or at the top, still needs checking. Tests should sweep a fake tree with read-ahead on and off and expect the same junk files removed and the same young directories kept.